Some cameras send their parameter sets (SPS/PPS, and VPS for H.265) as an access unit of their own, just before the keyframe's slices. Today the video decoder drops every access unit that holds no keyframe while it waits for one. It therefore throws the parameter sets away, cannot decode the keyframe that follows, and never starts the stream. The decoder should accept such a lone parameter-set unit, then start decoding at the next keyframe. It must still refuse predicted pictures until a keyframe arrives, and the steady per-frame path must not start allocating memory.

Right now, when `needKeyframe` is set, `Decode` calls `HoldsKeyframe`. That function walks the start codes in place and returns true on the first NAL whose type passes `IsKeyframeType`. If none does, it returns false and the access unit is dropped without reaching the codec. That is right for a predicted picture that arrives after a break. But a unit made only of parameter sets also holds no keyframe type, so it is thrown away too. The keyframe that comes next then carries slices the codec has no parameter sets for, so nothing decodes and the stream never starts.

The fix is to tell two kinds of non-keyframe unit apart: one that holds any VCL NAL, which is a picture we must not feed yet, and one that holds none, which means parameter sets or other non-slice data. I'll replace the boolean walk with `SlicesOf`. It returns a small `TSlices` with `any` (some NAL passes `IsVcl`) and `keyframe` (some NAL passes `IsKeyframeType`). It keeps the same start-code loop and builds no list. The comment on the old function already says why: the per-frame path allocates nothing, and I want to keep that. I could call `SplitNalUnits` and scan the vector instead, but that allocates on every frame while we wait.

If `keyframe` is false and `any` is true, return false as before. If neither is set, feed the unit to the codec so it learns the parameter sets. If `Feed` reports `TState::TFed::Broken`, call `Forget`. Return false either way, because no picture comes out. `needKeyframe` stays set, so the real keyframe still goes through the existing path, which calls `avcodec_flush_buffers` before decoding. I need to check that this flush keeps the parameter sets the codec has just parsed. If it does not, the stream still won't start, and the test will show it.

Edge cases. A keyframe unit that carries its own parameter sets inline has `keyframe` true and follows the old path. An empty unit, or one with SEI or AUD only, also counts as "no slices" and gets fed. That should be harmless, and it still yields no picture.

For tests, I'll build the split case from a real clip. In the first frame, find the first NAL where `IsVcl` holds, via `SplitNalUnits` from AnnexB.h. Everything before it is the parameter-set unit; the rest is the slices. First assert that a fresh decoder given only the slices produces nothing, so the test proves the sets matter. Then feed the sets (false, no picture), then the slices (true). The picture must match ffmpeg's reference frame, and the remaining frames must decode and match too.

Since this touches the per-frame path, I also want a guard test that a steady stream allocates nothing of ours. Using `testing::NewCalls` from NewCounter.h, I'll warm the decoder up on the first 8 frames, both at the whole picture and scaled to 100 by 60. Then count `new` calls over the rest of the clip, expect zero, and check that every remaining frame decoded.